When an output name in the run's folder is a symbolic link, opening it for appending replaces the link with a new file but first copies in the bytes of whatever the link points to. That pulls a file from elsewhere, possibly one the user never meant to share, into a folder that may be shared. A link to a folder under one of the letter-case spellings of an output name is also left in place and reported as a failure, rather than being removed.

What is wanted: nothing is ever read through a link. A link at an output name, whatever it leads to, is removed itself, and the new file starts empty. Only an append to a hard-linked file keeps its bytes, because those are the name's own.

Today `ReplaceSharedName` runs when `OpenOwnFile` finds a link or a second hard link at an output name. For an append it first calls `OpenBytesRead`, which uses `::stat` and so follows the link. If the target is a regular file, it opens it and copies those bytes into the new file. So an append to a link to some file elsewhere carries that file's contents into the run's folder. Writing stays confined to the folder, but reading does not. The cause is that the function asks what the name reads, not what the name holds.

I'll replace it with `OpenOwnBytes`, which opens the name with `O_NOFOLLOW` added to the same read-only, non-blocking flags. When the open fails with `ELOOP`, the name is a link: a link to a file, a dangling link and a link to a folder all count. In that case it returns an empty `UniqueFd`, meaning there are no bytes to carry over. A hard-linked regular file opens normally and passes the `fstat` check, so its bytes still go on in the new file. Those bytes are the name's own, and a hard-link copy of the folder should keep what it holds while the run appends.

I could have kept the `stat`-then-open shape and just swapped in `lstat`. But opening with `O_NOFOLLOW` and checking with `fstat` answers the question about the very file that gets read, with no gap between the check and the open. Dropping the copy altogether would be simpler, but then appending to a hard-linked result file would lose data that really is the name's own.

The edge cases behave differently from before. A name that is not a link but fails to open (permissions, vanished meanwhile) now returns nothing, so the open fails; before, a failed `stat` gave an empty result and the run went on. Anything under the name that opens but is not a regular file also returns nothing. `ELOOP` can probably also come from too many links in the path prefix, and that case is treated as a link too. The mode is still checked before anything is read, so writing (not appending) still starts empty.

`RemoveSpellings` has the same flaw. `stdfs::is_directory(path, error)` follows a link, so a link to a folder under another letter case of the name counts as a directory: it is reported with `EISDIR` and left behind. Checking `symlink_status` instead makes the link count as a plain name that gets removed, and nothing is looked up through it. The comments on both functions and on `OpenOwnFile` need rewording, and so does the public comment on `OpenFile` in the header, which promised that an append starts with "the bytes the name read".

The tests should pin these cases down. In the winfs test, appending to a link to a file must yield only " written", while the hard-link case keeps its bytes and the outside file keeps its contents. The copy-failure test has to move from a link to a hard link, with a file larger than half the small file system so that a second copy cannot fit. The engine test should cover every output name, the per-qubit and state files included, and drop the claim that a result file turned into a link goes on from the target's bytes. A folder link under an output name should leave the folder's contents untouched.